When neither TEMP nor TMP is set, the filter support's temp-file directory falls back to a hard-coded "/tmp/" rather than the temp directory the rest of the program uses. A long TEMP path, such as a deep directory over two hundred characters, should be used whole, and temp files should be created inside it rather than shortened or refused.

Today the support test pins DFileTempDir() to "/tmp/" once TEMP and TMP are unset. That is a second idea of where scratch files go, separate from the platform kit's temp_directory(), which other parts of the run already rely on. The fallback should come from that one source, with the trailing slash DFileTempDir() always adds. Other places in the project are being changed to carry long paths whole. The support code probably still has a short, DOS-sized limit on the directory name, so a deep TEMP is cut off or rejected. I want the directory taken as given, whatever its length.

The test should pin down three things. The fallback must equal temp_directory() plus "/". A TEMP made of two 100-character levels under a scratch directory must come back whole with a trailing slash. DFileTempCreate with no explicit directory must open a file whose name starts with that deep directory. TEMP is unset again afterwards, and the check that a nonexistent directory fails stays as it is.